Every proxied exchange starts watching the client's socket the moment its ClientWatch is built. The watch allocates shared state and puts an operation on the socket, and almost all exchanges finish long before that watch could ever matter. Under many short requests this is pure overhead on every exchange. Only exchanges that last a while should pay for the watch. Quick exchanges should carry next to no cost, and long ones must still notice a client that goes away. The dead body-buffer helper in this file should also go.

Today the ClientWatch constructor builds a shared State from the connection, socket and TLS flag. If the socket is open, it calls State::arm at once. The destructor marks the state inactive, cancels its `rest` timer and cancels the waits on the client's socket. So every exchange pays for a heap allocation, an armed wait and a cancellation, even one that ends within milliseconds. The watch exists to catch a client that leaves during a slow answer. For a fast answer that cost buys nothing.

My plan is to defer arming until an exchange has lasted ClientWatch::kWatchAfter. The obvious route is one steady_timer per watch, but that just swaps one per-exchange operation for another. Instead each I/O context gets a single service, WatchRound. It holds a doubly linked list of pending watches in arrival order and one timer. Since every watch waits the same delay, the list is already ordered by due time. Adding is an append, and only the head decides when the timer fires. When it fires, tick arms every watch at the front whose m_since is at least kWatchAfter old, then reschedules for the new head if there is one. The links live inside ClientWatch (m_previous, m_next, m_round, m_since), so adding and removing allocate nothing. The round is used only from its own thread, so it needs no locking.

Finding the round means getting the io_context from the socket's executor. I try both the plain io_context executor and the one that tracks outstanding work. On any other executor, WatchRound::of returns null and the watch arms right away, so behaviour stays correct. The constructor now keeps the connection, socket and TLS flag itself. It builds State only in a new ClientWatch::arm, which checks again that the socket is still open, because the client may have closed it while the watch sat in the queue. The destructor unlinks a watch that is still queued. If no State was ever made, it returns early and has nothing to cancel.

Shutdown needs care. The service's shutdown sets m_shut and cancels the timer. The wait handler clears m_ticking and ticks only on success while the round is not shut, and add never schedules once the round is shut. The timer is built in the service's own constructor, so the timer's service is created first and outlives the round. Nothing else is needed to keep the timer alive during teardown. Removing the head during tick while the timer is idle is fine, because tick re-reads m_first.

Separately, makeRoomForBody has no reason left to exist. The upstream buffer is becoming a net::PieceBuffer rather than a beast::flat_buffer, so this helper for reserving room in a flat_buffer loses its role. I still need to confirm no other callers remain before deleting it. The ClientWatch header has to gain the new members, the private arm, kWatchAfter, and friendship for WatchRound.

Tests should pin down several things. An exchange that ends before kWatchAfter never arms a watch. A long exchange whose client disconnects is still noticed once the delay has passed. Destroying watches at the head, middle and tail of the queue leaves the list intact and the remaining watches still arm in order. A watch whose socket closed while it waited does not arm. Tearing down the io_context with watches still queued does not crash.